The short fixed-length polynomial and rational evaluation loops in the special-function code (rational approximations, Stirling series) may not be fully unrolled by GCC. That leaves loop overhead in hot scalar paths. They should be fully unrolled everywhere without altering the results.

The `rational` helper runs Horner's scheme over two 8-entry coefficient arrays at once, and `lngamma_impl` runs a 6-step loop over `kStirling[1..6]`. The trip counts are compile-time constants, but GCC's default heuristics do not promise to peel such loops completely, especially when `T` is a wider or non-trivial type or at lower optimisation levels. I want every step to become straight-line code so the compiler can schedule the interleaved num/den chains freely. Rewriting the loops by hand would spell out each coefficient index and invite typos, so a `#pragma GCC unroll` with the exact trip count is less intrusive. It keeps the loop readable and places the count beside the bound. The same pattern appears in the gamma, complex Stirling and erf code, and each of those loops gets the matching count.

The operation order stays identical, so results should be bit-for-bit unchanged. Compilers that do not recognise the pragma may warn about it. A test should compare outputs against stored reference values to confirm nothing drifted.